Several invoice-printing modules each define their own private copy of the inches-to-twips constant and an identical small helper that moves the print position to x inches across the current line and prints text there. The InvoiceBlocks code calls its copy `line`, the FieldInvoices code calls its copy `at`, and the printer routines module holds the constant a third time. The goal is a single shared definition of both, so every document places text the same way. If one copy is ever fixed or changed, the others should not silently drift apart.

In this file the anonymous namespace declares `kTwipsPerInch` as 1440.0 next to a helper `line(printer, x, text, endLine = true)`. The helper sets the printer's current X to x times that constant and then calls `printer.print(text, endLine)`. `addressLines`, `PrintInvoiceTitle`, `PrintCustomerBlock` and `PrintTimeBox` all use it to put labels, address fields and the red totals at an inch offset on the current line. The FieldInvoices file has the same helper under the name `at`, with the same constant. PrinterRoutines keeps its own private `kTwipsPerInch` for `SetPrintXY`. That makes three copies of one conversion and two copies of one helper.

The fix belongs in PrinterRoutines. It already owns `SetPrintXY`, which does the X-half of this same job for a `Program`. I will move the constant into the header as an `inline constexpr double kTwipsPerInch`, with a short comment saying positions are twips at 1440 to the inch. That way callers that still need raw twips, such as `rightAligned` in the field invoices, probably read the same value. Next to `SetPrintXY` I will declare a `PrintAt(Printer&, double x, const QString&, bool endLine = true)`. The default argument lives only on the declaration, not the definition. The header currently forward-declares only `Program`, so it also needs `class Printer;`.

I considered taking a `Program&` to match `SetPrintXY`. Every existing call site, though, already holds a `Printer&`. Taking the printer directly keeps the callers a mechanical rename and avoids re-fetching the printer on every line. I also considered a member on `Printer`, but that class is a general device wrapper, and inch placement is a document-level convention that the printer routines already own.

The behaviour must stay identical. `PrintAt` sets X and then prints with the given endLine flag, exactly as `line` and `at` did. Calls that pass `false` keep that flag: the "Start Time:" labels in `PrintTimeBox` and the item-table column headings continue the line so the next column can follow. The `5.0` offset for the event date and the `x + 1.5` offset for the blanks keep their values. Empty strings, used as spacer lines, still go through `print`. The `kRed` colour and the colour constants stay local, although the FieldInvoices file defines the same three.

Beyond this file, I have to replace `at` throughout FieldInvoices and drop its local constant. PrinterRoutines' own `.cpp` must lose its private constant, or it will shadow or clash with the header one. Each file that now calls `PrintAt` needs the PrinterRoutines header or a using-declaration. These files already call `SetPrintXY` and `SetPrinterFont`, so they probably have access already, but I will check. Any other module with its own twips constant is worth a grep as well.

For a test, I would drive `PrintAt` against a recording printer. It should check that `setCurrentX` receives x × 1440, for example 7200 for 5.0 inches. It should check that `print` is called with the same text and the same endLine flag, including the default of true. A golden comparison of one invoice page before and after would confirm that layout is unchanged.